The assessment list reports a wrong total for each assessment. It adds every line's Amount together. A discount line (revenue 'SM') is counted as extra money when it should come off the total. The lines of a package are each summed at their own amounts, when the package should count once at its package amount. The list's total column then disagrees with what the patient is actually assessed. It should show the net figure: discounts taken off, and each package counted once.

Today `listAssessments` groups tbKidneyAssessment rows per assessment and shows printf('%.2f', SUM(Amount)) as the total. Two kinds of row break that. Lines whose trimmed RevenueID is 'SM' are discounts, so they must be subtracted. Lines that belong to a package, meaning a non-empty PackageCode or a non-zero PackageAmount, describe one bundled charge. Summing them counts the package as the sum of its parts, and if they carry the package amount it may be counted several times over.

The outer aggregate can't easily collapse packages, because it is already grouped by assessment. So I split the total into two parts. The outer SUM takes the non-package lines only, negates the 'SM' ones, and scores package lines as 0. A correlated subquery on the same table then adds the packages. It is keyed on AssessmentNum, which means aliasing the outer table as `a`. It groups package lines by ifnull(PackageCode,'') and ifnull(PackageAmount,0). Each group yields MAX(PackageAmount) when that amount is non-zero. Otherwise it falls back to the signed sum of the group's lines, so a package code with no amount still totals sensibly. The subquery result is wrapped in ifnull(...,0) so an assessment without packages doesn't turn the whole total NULL. Status, the WHERE clause with its `%1` placeholder, and the todayOnly handling stay as they are. I also update the function comment so it says what the total now means.

One edge case needs checking. The correlated subquery ignores the outer name and date filters, but that is correct, because those filters are per-assessment anyway. A test should pin down three things: an assessment with a discount line totals lower, a package with several lines is shown once at its package amount, and a plain assessment is unchanged.